When the film panel holds unsaved edits and the user clicks the full-text search buttons for title or info, the search runs at once. The pending changes get lost or overwritten with no prompt. Before either search starts, the user should be asked whether to save, discard or stay.

Right now cmdVolltextsucheTitel_Click copies the title field into FilterWert if it is not empty, then calls przVolltextsucheTitel. cmdVolltextsucheInfo_Click always copies the title field into FilterWert and calls przVolltextsucheInfo. Neither one checks for open edits. A search moves the panel to other records, so edits nobody stored simply vanish. The other places where the record gives way are getting a check now too: row clicks, the forward and back buttons, and Anzeige_Click. These two buttons should behave the same way.

I use eingabeKlären(true) instead of änderungenKlären. In these searches the title field holds the word to look up, so a typed title must not count as a change to a stored record's title. Only Bleiben stops the handler. After Gespeichert, Verworfen or NichtsOffen, the search reads the title field as before. A test should cover three cases: Abbrechen leaves the panel and FilterWert untouched, a typed search word alone brings no prompt, and a real edit does.